The viewer publishes its playback time to the shared block only when the polling thread gets around to it. When that thread is busy drawing, decoding or finishing a slow pass, the time seen by the editor and the remote stops and then jumps. The published time should keep advancing steadily regardless of what the viewer's main work is doing. The time left by a pause or a seek must still be in the block before the editor sees that request's flag cleared.

Right now `CViewerChannel` writes `playTime` in three places, all on the polling thread. `Poll` writes it at the end of each pass, and `TakeProject` and `TakeCommand` write it just before they clear their flags. That last ordering matters because the editor reads the final time of a pause or a seek once the flag clears. The cause of the stall is simple: a pass that takes long, or a tick that arrives late, means no write at all. Polling more often would not help, because the same thread is the one blocked.

So I want a dedicated writer thread. It is given a `timeNow` callable and an interval, and it stores the time on that fixed cadence. It runs at a modest real-time priority where the system grants one, below the sound's, and has a name so it shows up in profilers. The risky case is a race with the pass. The writer could read a pre-seek time, then the pass stores the seek time and clears the flag, and then the writer stores its stale value on top. To prevent this, reading the time and storing it must happen together under one mutex, and the passes need the same treatment: `PublishOwnersTime` takes the lock, reads `PlaybackTime()` and stores the value. The sleep should wake as soon as a stop is requested. After a stall of the whole process, it should resume from the current time rather than catching up in a burst.

On lifetime, `std::jthread` is declared last so it is destroyed first. However, the clock it reads belongs to the viewer, so `CLuxViewer` must stop the writer in `Finish` and in its destructor. Whether `m_clock.TimeAt` is really safe to call from another thread still needs a look. Tests should check three things. The time advances while `Poll` is not called. The block holds the command's time at the moment its flag clears. Stopping the writer joins it, and calling start again replaces the running writer.